The logon-attempt counter and the password-change rules each reach into the global shell state on their own, reading and writing the run's attempt count and the logged-on user directly. That hides what they depend on and makes them awkward to test or reuse. They should work on the counter and user they are handed. Behaviour stays the same: attempts still belong to the run, and a rename in change mode still renames the logged-on user.

Right now LogonAttempts reaches the run-wide counter through a local helper that returns state().logon_attempt. Its static attempt() and its PBTAMAM read and increment that same counter. PasswordChange reads state().CURRENTUSER in reposition() and, in change mode, writes the stored name back to it. So the logon code has to include the startup header only for the global state, and the tests depend on that global without saying so. I'll have both classes take a reference: LogonAttempts gets the unsigned counter and PasswordChange gets the current-user string. They keep that reference as a member, so attempt() becomes an ordinary const member and the startup include can go. I'm passing a reference and not a copy on purpose. A copy would lose the point that attempts are counted across reopened dialogs, and it would lose the rename write-back.

In this file the dialogs pass state().logon_attempt and state().CURRENTUSER. The tests construct each object from those same state fields and call b.attempt(). They should still show that a reopened dialog is at attempt 3 and fails, and that change mode renames CURRENTUSER but keeps it when the new name is left empty.